When a document in the store carries a NumRif of 0 or a negative number, which can happen when other tools write the data, the export treats it as if it were the owner's block. Missing-code reports, the summary, a failed encryption of its fiscal code, and a value that stops the run then either blame the owner or name no document. Such a document should be treated like any other, so that every message names it as "in scheda N" with its real number. Otherwise the user cannot find the record that is causing the problem.

Today two values stand in for "no document". Segnalazioni keeps m_documento as a long long, and 0 means the owner's block. The checks are written as m_documento > 0 in Scheda() and in annota(), and Cripta repeats the same test with DocumentoCorrente() > 0 when it picks between the scheda text and "del proprietario". In EsportazioneTS, mlNumRifRiga is 0 between rows, and SchedaInCorso returns nothing when it equals 0. So a NumRif of 0 looks exactly like "no row", and a negative NumRif fails every "> 0" test. The numbers the store gives are real identifiers, though, and nothing stops them from being 0 or below.

The fix is to stop using the value to carry "absent". I could pick a different sentinel such as LONG_MIN, but any number could still collide with stored data, and the meaning would stay hidden. In Segnalazioni I'll add an explicit m_inDocumento flag: Documento(numRif) sets it, and a new Proprietario() clears it and resets the cached scheda. DocumentoCorrente() gives way to InDocumento(), since its only purpose here was the "> 0" test. Azzera() can call Proprietario() instead of zeroing fields by hand. In EsportazioneTS, mlNumRifRiga becomes std::optional<long>. Between rows it is reset, the row code reads it with *, and SchedaInCorso tests whether it is engaged. Scrivi should call m_elenchi.Proprietario() where it now calls Documento(0), otherwise document 0 would be confused with the owner again. Esegui resets the optional at the start.

Edge cases. The optional must be set before the row loop dereferences it. I need to check that the reading code assigns mlNumRifRiga for every row, or the dereference in Scrivi is undefined. The dedup set m_documenti now inserts 0 or negative keys, which is fine. The owner's flag m_proprietario still tracks the owner's block separately, so the count of documents and the owner are reported apart. Any other caller of DocumentoCorrente() or Documento(0) in the project needs a look.

A test should load a document with NumRif 0 and another with -7, for both XML and CSV output. A missing fiscal code should produce "Codice fiscale in scheda N mancante". A value that stops the run, such as a non-numeric amount (NaN on PostgreSQL), should name the scheda. A failed encryption with a bogus certificate should name the scheda rather than the owner. That last case applies only to CSV, because XML encrypts the owner's code first.